When the game is built without its embedded pictures, it still opens. The window then shows blank cards, and nothing explains why. The game should refuse to start. It should report which picture file is missing, both on the console and in a dialog, so a broken build is obvious instead of confusing a child.

Right now run_game builds the game::GameWindow and then wraps it straight in engine::FormView and engine::QtClock. If an embedded picture file isn't there, the painter just skips it and the game runs with holes. The cause is that nothing checks the pictures up front. The picture store now gets missing_picture_files(form), which collects the background, the icon and every Image's picture that QFile::exists can't find, each name once. So in run_game I call it right after constructing the window and before any view exists. I don't wait for paintEvent, because by then the window is already on screen.

If anything is missing, I build a single report. It names the first file and adds "and N more" when there are others. I print it to stderr with a "murvane:" prefix, show it with QMessageBox::critical using no parent, and return 1. The stderr line matters for headless or scripted runs. A test should pin three things: the exit code, that the first missing name appears in the message, and the count wording. With one missing file there should be no "and 0 more". Pictures that are present but won't decode are a separate case, handled later in FormView.